When a teacher types a score into the "Student Points" cell editor, the entry is run through the parser meant for stored cell values, not the one for text a person types. Typed scores should be interpreted the way user input is elsewhere in the app, so valid entries are accepted consistently.

Right now SheetKeyboard::storeEditor takes the editor's QString and hands it straight to ParseCellScore. If that returns nothing, it tells the user "Please enter a number in \"Student Points\"." and puts focus back on the editor. ParseCellScore probably exists to read cell contents in their stored form. Using it on keyboard input probably means some ways people actually type numbers are rejected or read differently than in other typed-number paths. I want to route the text through ParseTypedScore from core/number_text.h instead, converting it with fromQString from framework/text.h, so the editor shares the core typed-number rules. I don't want to loosen ParseCellScore itself, because stored values likely need to stay strict.

The empty-result branch keeps its message and refocus. Whether blank input, surrounding whitespace or locale-specific separators parse still needs checking in ParseTypedScore. A test should pin down that text typed into the editor is stored as the right score, and that non-numeric text still brings up the prompt and keeps the editor open.